The numeric verifier is too strict in some cases. It can mark a claim contradicted, or unsupported as having no source figure of its dimension, when a source figure equals the claim under a scale taken from context, or matches it apart from sign. Temperatures are one such case, because their sign in kelvin can differ from the sign written. These claims should end as unsupported, with the note and receipt on the right figure, and not be refuted outright.

Right now NumericFinding only records `matched_in_source`, and that flag covers matches only as written and matches under a declared scale. The step for equality under a declared scale runs only when the result is Contradicted. A NotComparable first verdict, though, settles the claim as Unsupported with "dimension_mismatch", and that skips every later check, including retrying the claim with its sign turned. I'll add an `other_dimension` flag, set in `first_verdict`, so the later steps can tell a dimension-mismatch Unsupported apart from other Unsupported outcomes. I'm adding a flag rather than parsing the notes text.

For the two-digit one-sided case, `second_chances` needs to keep the index of the figure the unconfirmed match names, because the receipt stays on the nearest figure. So `unconfirmed_figure` is an optional index, and that means I need `<cstddef>`. I also have to update the comment on `matched_in_source` to cover context scales and sign. The tests should check that a temperature written with the opposite sign to its kelvin value is not contradicted, and that a figure scaled by a context phrase counts as equal.